The tests for vCard reading, email address extraction, the contacts database and the owner identity are longer and harder to scan than they need to be. The formatter splits each table row over several lines, so the data-driven cases no longer read as one row per case. Some checks repeat string conversions or split one fact over several assertions. I want these tests tightened so that each table reads as a compact grid that the formatter leaves alone, with simpler helpers and fewer redundant lines. Every case must be kept, and nothing the tests check may change.

Today the vCard test builds a 500-card input in a loop that calls `std::to_string(i)` four times per pass and spreads the string over two lines. The rows table that follows is wrapped by clang-format. The charset row spans three lines, the unknown-charset row spans three more, and each tiny degenerate input, such as the empty string, a lone "BEGIN:VCARD" or "\r\r\r:::;;;", sits on its own line. `ExtractEmailAddress` has the same layout with thirteen one-per-line pairs. The data is fine. The layout just hides it.

My plan is to compute `n` once per pass and build both `many` and the expected `card` from it, then pack the rows. The long charset and unknown-charset rows each go on one line, and short related rows are grouped several to a line. If I only reflow the rows, the formatter will undo it on its next run, so I bracket each table with `// clang-format off` and `// clang-format on`. That is narrower than changing the project's format settings. I have to keep every byte of the string literals exactly as it is. The `\xe7`, `\xc3\xa9` and `\xe9` escapes in the unknown-charset row decide whether the UTF-8 or the Windows-1252 fallback is taken. I join adjacent literals into one, and that concatenation has to give the same bytes as before.

In `ContactsDatabaseTest::Read`, the `after` parameter is a `const char*`, and every comparison wraps the other side in `std::string("close")` or `std::string("remove")` so that `==` compares text and not pointers. Making the parameter a `const std::string&` with a default of "" lets me write `after == "close"` directly. The default still works, and callers passing "close" or "remove" convert implicitly. The `IsUsable` expectation keeps its meaning: usable when the logon succeeded and the session was not closed.

In `BookPlacesAndTheirFailures` I merge the two checks on `named` into one `EXPECT_TRUE`, that it is not default and that its path is `root / "b.vcf"`. I drop the `none` local and call `FindAddressBook(DeviceSettings{}, {})` inline for both the empty-path check and the "no logon {Address book:" prefix check. The cost of merging is that a failure reports less detail about which half broke. For stable checks like these I accept that. I also move the comment about a cut-short card so it sits above the folder setup and describes what that block tests: `.vcf` files read in name order, `sub.vcf` as a directory, `notes.txt` ignored, and `c.vcf` cut short without swallowing `d.vcf`. In `OwnerIdentity` I drop the separating space from the concatenated name and email, and the expected text drops it too. The round trip is still checked.

The other test files in this change get the same treatment, with clang-format guards around compacted tables and merged assertions. These files should read consistently with them.

No production code changes, so the test to pin down is the existing suite itself. Every row from before must still be present with identical input and expectation, including the 500-card stress row. The suite should pass unchanged, and the clang-format check should leave the guarded tables as they are.